Several places in the project read a file from disk, and each one checks it in its own way: the bench's script reader, the viewer's page-asset handler, the gauge module loader and the gauge checker. They disagree on what they reject and on how they word the failure. The asset handler reads any size and answers 404 for every failure. The module loader only says "no such file" or "not a file". Every caller should get the same checks on the file's kind and its size, with the same clear wording, while each keeps its own limit.

Today ReadScript does the whole job by itself. It calls std::filesystem::status and tells not_found apart from a status error, a folder, and a non-regular file such as a device, pipe or socket. It then reads through an ifstream in 64 KiB chunks and stops once the content passes kLargestScript. It also reports a read that fails part way. That logic is correct, but the other readers do weaker versions of the same thing. So I am moving it into a shared host reader, ReadRegularFile. It takes a path, a byte limit and a noun used in the messages, and on failure it fills a FileReadError with a kind and a message. I expect a sibling, CheckRegularFile, to serve the loader that only needs the checks.

ReadScript becomes a thin wrapper. On success it returns true. On failure it copies error.message into *why. The folder hint ("give a .scn file, or a folder of them without '.scn' in its name") is specific to scripts, so it stays here. I add it only when the kind is kNotRegular and is_directory confirms a folder. The shared reader should not know about .scn files, and the kind alone cannot tell a folder from a pipe. Both <fstream> and the chunk loop go. <system_error> comes in for the error_code passed to is_directory.

For tests, a missing file, a folder with the hint, a FIFO without the hint, a file over kLargestScript, and a normal script should each produce the right result. The exact message text now belongs to the shared reader, so any existing assertions on the old wording probably need a look. gauge_check's ReadWholeFile loses its callers and can likely be removed.